Views that the toolkit paints itself are invisible to screen readers and other assistive tools. A tappable view, such as a row of a grid header or a button made of a picture and a label, reaches the accessibility tree as an anonymous widget with no role and no name. Nothing can press it either. Lists have the same problem: a reader gets no rows, no cells and no column headers, and it is not told when the current row moves. These views should show up with a sensible role and a name taken from what they display. A tool should be able to press them the way a click does, and lists should read as tables.

Right now, `ViewRenderer::Realise` creates the widget, installs the renderer as an event filter, and gives tappable views strong focus. Nothing links the widget back to its renderer. Qt's default accessibility sees only a bare QWidget, so it has no element to ask about the view's meaning. To fix this I plan to install an accessibility factory in `MainWindow`, exposed through `ViewAccessible`. The factory needs a way to get from a QWidget to its renderer. I'll store the renderer as a dynamic property on the widget and read it back through a static `Of`, using `qobject_cast`. The other option is a map kept in the window, but a property lives and dies with the widget, so it cannot go stale. A null widget gives back null.

The renderer gets four virtual hooks: `AccessibleRole`, `AccessibleName`, `AccessibleState` and `AccessiblePress`. Each subclass can refine them. By default a view that handles taps is a Button and any other view is a Grouping. For the name, an explicit widget accessibleName wins. Otherwise a tappable view is named by joining its descendants' names with spaces, and a non-tappable view gets no name, so a group doesn't repeat its children's text. `AccessiblePress` refuses when the view takes no taps, when there is no widget, or when the widget is disabled. Otherwise it calls `OnTapped` inside `UnhandledException::Guard`, exactly as a real tap does, so exceptions are handled the same way.

`DescendantNames` walks `LogicalChildren` and skips anything that is not a VisualElement or is hidden. It asks the window for each child's renderer. A named descendant stands for its whole subtree. An unnamed one is searched further through a self-passing lambda, since a lambda can't name itself recursively. StaticText names come before the rest, so a header reads "Stop sort ascending" and not the icon first. Children with no renderer yet are still searched.

`ListViewRenderer` builds its table accessibility on top of these hooks and publicises `List()`. Tests should check four things: the property round-trips through `Of`; a tappable view made of a label and an image produces text first in its name; hidden children are skipped; and pressing a disabled view returns false and sends no tap.